The battle and arrival effects have no tests for what the player actually sees and hears. The alert line that opens a battle could lose its text, number spacing or neutral colour, or drop its start sound, and nothing would catch it. The rings drawn round a target when an object arrives could get a radius, colour, line style or pause wrong and also go unnoticed. I want tests that fix the exact alert wording, colour and sound, and the ring sequences of both the growing and the shrinking animation, including the neutral-world and speed-game cases.

Battle, WorldUp and WorldDown all produce output through the ports layer: lines refreshed into txtGame, sounds, Circle calls and pauses. The tests around them check game state and logs, but nothing records what these three functions put on screen. I want to pin that output down where a change would be visible, and treat the recorded calls as the specification.

For the alert, the line is overwritten as the battle goes on, so reading txtGame at the end is not enough. I will hook onRefresh, and on each refresh of Control::kTxtGame keep the text and ForeColor of any line that starts with "- Battle Alert". The first one must read exactly "- Battle Alert:  60.5 Ships from Ann Attacking 40 Ships on World Tarsis -" in kNeutralColor. The double space after the colon matters: it is the blank that number formatting leaves in front of a positive value, and it is easy to trim away by accident. I also check that "Sound battlestart.wav" was played. SpeedGame is off so that the sound and the full sequence run.

For the rings, the Circle calls carry more fields than I care about. A small helper splits each call on spaces and keeps the radius, colour, line width and style. With Ann's object arriving at a world owned by Bob, WorldUp should draw three frames, each an Ann ring, a Bob ring three smaller and a black ring three smaller again. The frames use radii 16/13/10, then 17/14/11, then 18/15/12, all width 2 and solid, with three "Pause 100" calls. WorldDown should draw three shrinking pairs, black at 18, 17 and 16 and Bob's colour at 15, 14 and 13. I compare colours through CallNumber of kPlayerColors so the test does not depend on how colour values are printed.

The edge cases are the neutral world and the speed game. When WorldOwner is 0, WorldDown should use kPlayerColors[0] and style 2, so both the black and the coloured rings are dotted. WorldUp, by contrast, keeps its second ring solid in the neutral colour. I check only that ring so the test does not over-specify the rest. With SpeedGame on there must be no "Pause 100". I clear the ports between calls so that each expectation sees only its own drawing.

No production code should need to change. The work is the assertions themselves and reuse of the existing fixtures, EngineGame with Put and the Attack setup. The test must fix the full ordered list of rings, not just a count, because order encodes both the growth direction and the layering of the colours.